A control placed in a disabled panel does not look disabled. A field coloured red stays red, and its font colour stays the same, so users cannot tell that the field no longer accepts input. When a control is disabled, including through a disabled parent, it should take the style's usual disabled field background and grey text. When it is re-enabled, its own colours should come back.

Today TWidgetPeer::ApplyColour sets QPalette::Base and QPalette::Window to the control's colour without naming a colour group, so the colour applies to every group, Disabled included. ApplyFont does the same for WindowText, Text and ButtonText. The style's disabled colours are therefore overwritten, and a disabled QLineEdit still paints its red base and normal text. The fix is to write Base and the text roles only into the Active and Inactive groups and leave Disabled as the style provides it. Qt then switches groups when the widget becomes disabled, whether directly or because the parent panel is, and switches back on re-enable. I don't have to listen for enable changes or recompute colours. Window stays set in every group, because the area behind controls such as a panel should keep its colour either way. Only the field's Base gives way. I still need to check that any other code setting palette roles with setColor(role, …) does not undo this.

The test should build a form with an edit inside a panel and colour the edit red. It samples a pixel to the right of the text and expects red. After disabling the panel, the widget must report disabled, the pixel must not be red, and the Disabled Text colour must differ from the Active one. Re-enabling must bring the red back.